On a cold start the app opens its main screen first and registers its theme extension files only afterwards, while that screen is being created. The popups' and location screen's styles are already registered up front for this reason. But each style file registered once the window exists re-themes every widget there is, the window included. That work lands in startup time. The styles should be registered before the window is built. A screen created without that app startup path should still find its styles registered.

Today PelornView::Create gets the EDJ path from the view data object. It returns NULL if the path is empty. Then it adds the view's theme extension, the ProgressLoadingPopup styles and the MobileLocationViewData theme extension. By then PelornMain::OnCreate has already run SetupViewBasicElements, which builds the window, conformant and naviframe. So all three extensions are added while those widgets exist, and each one re-themes them. The earlier move of the popup and location styles into Create kept them away from the first Locate. It did not keep them away from the window.

I'll move the three additions into a static PelornView::AddStyles that returns false when the path is empty. OnCreate calls it after the feedback/text-domain step and before SetupViewBasicElements, with a new pelorn_trace_startup mark so the cost shows up on its own. Create calls it as well and returns NULL on false, so the current check stays. That covers a screen built without OnCreate. When both calls run, the files are added twice; I should check what AddThemeExtension does with a file it already has. The first call has already loaded the file, so the second probably costs much less. The static function has no view data object to ask for the path. So GetPelornViewEDJDirectoryPath, and the private GetEDJDirectoryPath it relies on, need to become static. I need to make sure neither reads member state. OnCreate ignores the return value, and Create still fails cleanly on an empty path.

A test should check that the styles are registered before the window exists. It should also check that Create still returns NULL when the EDJ path is empty. Finally, the popup and location screen styles should still resolve when the view is created on its own.